The send queue that holds chat lines back for the flood limit treats every line the same and has no bound. When a script or a busy channel makes the bot talk, it can queue minutes of lines, and whatever the operator types waits behind all of them. A kick loop can pile up rejoins the same way. What the operator types should go out ahead of the bot's own lines. The queue should refuse new lines once it is full and tell the operator once. Its length should be visible in the status bar, and the operator should be able to clear it by hand.

Today SendQueue takes a Send callback and keeps a single deque of Waiting entries, each holding the line and an optional onSent. push appends at the back. pump sends from the front whenever unitsInWindow leaves room for the line's FloodUnits. Nothing records who asked for a line, nothing caps the deque, and nothing reports its length. drop clears both the waiting lines and sent_, so dropping the queue also wipes the record of what went out lately. That matters once the operator can clear the queue by hand: clearing would then let a burst go past the limit.

I tag each line with its origin, Operator or Bot. Enqueueing inserts an operator line before the first Bot entry and a bot line at the end, so each kind keeps its own order. I do not run two separate queues, because pump still needs one front to measure against the window. Each entry keeps its cost in units, computed once at push, and a send callback replaces the line text and onSent. That way the caller decides how the line reaches the wire, which lets the text and binary protocols share the queue, and bot lines can be shown only at the moment they leave. For that the queue takes the Output instead of the Send callback.

The cap is MaxWaiting = 50. When it is reached, push returns false and prints one error line. A toldFull_ flag keeps the rest of the burst quiet and resets when the queue empties or is dropped. With FloodLines at 0 the line is sent at once, as before. drop no longer clears sent_. A separate forgetSent is for a new connection, so Connection::dropQueue calls both, and a new Connection::ClearQueue drops only the waiting lines and reports the count. A length callback fires only when the count really changes, tracked through toldLength_. QueueStatusText formats the count for the status bar, with "line" for one. In pump the length update comes before the line's send runs.

Callers of SendChat now pass a LineFrom, and the kick rejoin has to go through the queue in both protocols. Tests should cover several things. Typed lines go ahead of queued bot lines. Bot lines appear in the chat only when they leave the queue. Rejoins after repeated kicks wait for the limit. Exactly one error appears during a run of refusals. Clearing the queue keeps the window in force.